The library's internal job record is meant to mirror the protocol header's CullkitInstanceVisibilityJob, and the header's layout should be the only one. Today the instance map nests its sparse and dense views inside an embedded set, so the internal record is shaped by the library rather than by the header. Tests reach it by reinterpreting the host's record bytes. The internal instance map should carry its sparse, dense and values views directly, matching the header field for field. The visibility job code and its callers should keep the same checked reads, the same behaviour and the same instruction profile.

The visibility job reads the instance map in several places. ProcessInstance reads the instance key through instanceMap.set.dense. JobIndicesInside compares the job range against instanceMap.set.dense.length. ProcessRange pulls the raw dense and sparse pointers out of instanceMap.set, and its per-index check spells out the same dense-length comparison again. All of these go through the nested `set` member of SparseIndexMap. Once the map holds sparse, dense and values as its own fields, in the order the header gives, every `.set.` access in this file needs to become a direct field access. Nothing else in these functions should change.

The per-index check in ProcessRange is written out by hand on purpose. The comment there says GCC 12 keeps the bounds compares when it is written as a call to JobIndicesInside. So I keep that spelled-out form and only change the field it reads. The comparisons themselves stay as they are: unsigned compares against the `.length` fields, and signed compares against bitCount. The prefetch loop also keeps taking its sparse base from the map.

The helper that resolves a dense index, DenseIndexOf, currently takes a SparseIndexSet. SharedIndexOfInstance passes it instanceMap.set. It needs to accept either a set or a map. I make it a template, which works because the set and the map both have a `sparse` member. A plain set parameter with a cast would rely on the layout, and the template only needs a `sparse` member. SharedIndexOfInstance then passes the map itself. Its check order stays instanceMap.sparse, then instanceMap.values, then sharedSet.sparse.

The tests build the internal record from the host record through a library-record helper instead of reinterpreting it. I should check where that helper lives. That helper returns a copy, so the tests can no longer take references into a temporary; they need named local copies of the map. The tests should pin these things down:
- resolving key 9 through the instance map gives dense position 2;
- out-of-range indices (-1, 8, INT32_MIN, and 0 on an empty map) fail with the existing out-of-range messages;
- a non-member inside sparse still returns its entry unchecked.

The record header is also supposed to assert each field's offset and size against the header. Those asserts should now cover the map's three views as direct fields.